Two runtime behaviours that scripts can observe need to match the player. First, `new Date(d)` with a single argument that is another date should produce a copy holding the same time. Any object passed as that one argument should be read through its valueOf, not through its text. Second, for..in over an object should list names in the runtime's order: the farthest prototype's names come first and each object's names come newest first. A name the object owns is listed with the object, not with the prototype. Scripts depend on both.

The Date tests already cover numbers, negative times, fractions, infinity and invalid dates, but none covers a lone object argument. I want a test that builds a date at 123456789 and passes it to the constructor, then reads getTime back as "123456789". The harder case is the conversion rule. I give a plain object Date's own valueOf and a toString that answers "7". If the constructor went through text it might produce something from "7". Going through valueOf, Date's valueOf called on something that is not a date yields nothing numeric, so getTime should print "NaN". I still need to check that the constructor's one-argument path does a numeric conversion for objects and not a string parse.

For enumeration I check vm.enumerate directly rather than through bytecode, so ordering is the only thing under test. The base object gets a, b, c in that order and should enumerate c, b, a, which is newest first. The derived object has base as its __proto__ and gets x, b, y. It should list the prototype's names first, c then a, skipping b because derived shadows it. Then come its own names newest first: y, b, x. This pins three things at once: chain order from farthest to nearest, newest-first within one object, and a shadowed name keeping its own object's position. The test sets __proto__ through vm.set, so that needs to link the chain, and the enumeration code needs checking so the de-duplication keeps the nearest owner's slot rather than the first one seen.

Both tests live in this file. The other behaviours changing nearby, such as registerClass, accessors, case mapping and the network classes, have their own tests elsewhere.